The sample ministry system built for tests and demos has no user-defined templates in the program folder. Code that reads templates therefore never gets exercised against realistic sample data. The standard sample should include them, and other option sets should be able to leave them out.

Right now writeMinistrySystem writes MAAR95.ini, the ministry data folder and one database per school, with optional groups for each school, and then returns the MinistrySystem. SampleOptions::standard turns groups on for every school, but nothing covers user templates. Template files are stored per program folder, not per school, so they belong on the options as a whole. I'm adding a boolean, userTemplates, to SampleOptions. When it is set, writeSampleTemplates is called once with the program folder after the school loop has finished. Doing it this way matches how groups are gated by an option without tying templates to any one school.

standard enables the flag. Other callers that build SampleOptions by hand should probably default it to false so their output stays the same. That default needs to be in the struct declaration, which also needs a look. writeSampleTemplates has to be declared in templates.h and implemented. A test should check that a standard sample produces the template files in the program folder and that they read back correctly, and that a system built with the flag off contains no templates.